Loading a saved mission currently makes each dock read its satellite and then do everything at once: check it, tear down whatever the read created when something is wrong, and take ownership. This is hard to follow and ties the dock to cleanup it should not own. The dock's save block should be split into separate steps: read, validate, then restore. The ship can then check every dock before any satellite is docked, and a saved mission should only be able to create satellite weapons.

Today Dock::serializeSave takes a plain Packet and casts it to SavePacket. It indexes both the dock and its player. It reads the satellite pointer and, on error or a bad object, runs its own discard. That discard fails the packet and destroys everything created since madeBefore, in reverse order through temporary ObjectRef guards. Only after all that does it dock the weapon. So validation, cleanup and applying the result are mixed together inside one dock. The ship has no chance to look at every block before any of them changes state.

I'll make serializeSave take a SavePacket and hand the pointer it reads back to the caller. It will index only the dock, because the player is now named at the head of its own block. acceptsSaved checks the object: a SatelliteWeapon, packet.madeRegistered, no other dock, and no parent or child. If that fails it calls packet.refuse and leaves the cleanup to the packet. restoreSatellite then docks the weapon, with the shots it had used.

savedClasses lists the four satellite weapon classes, which is why their headers now come in. PlayerObject's checkSave and applySave will drive these steps.

Tests should cover:
- a non-weapon satellite is refused;
- a satellite claimed by another dock is refused;
- a satellite that has a parent or child is refused;
- an empty slot is accepted;
- a good block restores its satellites.